Passing a Variant to Format (or any array of const) only works today because it is first converted to a string. That breaks %d and %f on Variants holding numbers. A Variant should format as whatever it holds, and %s should accept any Variant that can be shown as text.

Right now the compiler coerces every Variant element of an array of const to a string, so in doFormat it reaches the formatter as tag 3. That makes %d or %f on a Variant holding an integer or real fail through bad(). I want the compiler to pass the Variant itself under a new tag 7, stored with OP_SETEMC like strings so the reference is managed. destroyHeap then has to release tag-7 slots as well. isIntCode and isRealCode need to become inline in the header so doFormat can use them.

In doFormat I unwrap a tag-7 argument once, before the type switch. Integer codes map to 1, real codes to 2, and vcString to 3, and in those cases I replace v with var->v. Any other code gives tag 0, so numeric specifiers still reject it. For %s I fall back to varTryText. That lets Bool, Null and similar Variants print as text, while a failure still calls bad(). The precision truncation still applies after the fallback. Tests should cover %d, %f and %s on numeric and string Variants, %s on a Boolean Variant, and %d on a string Variant raising an error.